The Task Editor dialog falls short for screen-reader users and for window sizing. Its Update Rule drop-down announces its current choice as its name instead of "Update Rule". The Confirmation Title and Confirmation Question boxes are not tied to the captions above them, so they are read without a name. The dialog's size and frame are also set up by hand here, in a different way from the task wizard and preferences dialogs. The editor should announce every field by its caption and get the same fixed dialog frame as the other dialogs, at its usual 480-pixel width.

Right now the constructor sets its own window flags: a dialog with a title, a close button and a customised hint. Near the end of buildLayout it calls resize(480, sizeHint().height()), and nothing stops the user from resizing it afterwards. The wizard and the preferences dialog set their own flags in slightly different ways. I want all three to go through one shared helper in dialogParts, setFixedDialogFrame. For this dialog I pass {480, 0}, which I take to mean a 480 width with the height taken from the layout. The call has to come after buildLayout so the layout exists when the size is worked out. So I drop both the flag setting and the resize call and let the helper handle the frame and the size.

On the accessibility side, cboRule sits inside the "Update Rule" group box. A combo box's accessible name falls back to its selected text, so the group caption never reaches the screen reader. Setting its accessible name to "Update Rule" explicitly fixes that. The two confirmation captions are plain QLabels with no buddy, so the line edits under them have no name. I'll replace them with buddyLabel(text, edit) from the same header. The tab order and the captions' wording stay as they are. The wizard builds the same confirmation group and rule box, so it needs the same treatment, and its name combo and destination list need names as well.

Tests should open the editor and check through QAccessible that cboRule reports "Update Rule" as its name. They should also check that the two confirmation edits report their captions. Finally, they should confirm that the dialog is 480 wide and cannot be resized, which also shows the frame helper ran after the layout was built.